Colours on the personal space page are hard-coded hex values: a light grey for the vertical separator and a red for the error message. They should come from the shared theme palette. That keeps the page consistent with the rest of the app and lets a palette change reach it without hunting down literals.

In MonEspacePersonnelPage, the constructor gives the vertical separator frame the style "color: #E0E0E0;". In actualiser(), the error label gets "color: #F44336;". Other screens are being moved to the theme's CSS macros for the same values. The settings helpers, the console body separator, the update dialog error label and the agenda tab all switch, so leaving this page on literals would keep it out of step. The theme has string-literal macros, THEME_CSS_GREY300 and THEME_CSS_ERROR. They concatenate straight into QStringLiteral at compile time, so I don't need a runtime .arg() or QColor::name() call. I'll use them and leave the rest of each style string as it is.

I need to check that widgets/theme.h is reachable from this file. The update dialog and console files needed an explicit include, so I probably do too unless another header already brings it in. A test, or a visual check, should confirm that both styles resolve to the same colours as before: #E0E0E0 and #F44336.